The check that refuses a read scene whose geometry would make the view draw more than the file holds runs only when a scene file is read by path. Other routes that read a file apart from the window can probably hand back such a scene unchecked. Every scene read apart should be checked the same way, refused as damaged with its reason, and listed once among the refused files.

Today ReadSceneFile opens the file, calls ReadSceneApart with the lower-cased extension, and only then runs SceneGeometryFault on the result. On a fault it clears the scene, sets a DamagedFileReason, and pushes the file onto refused itself. ReadOpenedSceneFile, which takes a descriptor that is already open, probably goes through ReadSceneApart as well, so it likely misses the check. That is the gap. I could copy the check into each caller, but I would rather move it into ReadSceneApart. The function already ends by adding any reason that starts with DamagedFileReason("") to refused, so a geometry fault lands there exactly once, and the code in ReadSceneFile that pushed to refused by hand is no longer needed.

ReadSceneApart can also work out the extension from `file` with osgDB::getLowerCaseFileExtension, so I am dropping the extension parameter. It then rewinds for the PLY pre-check only when the file is PLY. I am also removing the two-argument ReadSceneFile overload, so callers that used it need a look. A test should confirm that a file with faulty geometry is refused through both entry points, gets a null scene, and appears once in refused, and that damaged PLY files are still caught before the read.